Reading a serialized layer record back through the layer registry and checking which class came out is written by hand inside the glyph-rain record tests. Other layer record tests, such as those for picture layers, need the same round-trip check. It should be shared test support so each new layer test does not copy the buffer, reader, cast and cleanup code.

Today ReadGlyphRain in the glyph-rain tests wraps the bytes in a ResourceBuffer and builds a DS_DocumentReader on it. It calls ReadLightByClassName, optionally reports buffer.Remaining() through `left`, then does a dynamic_cast to DS_MatrixCodeLight. On a mismatch it records a failure with EXPECT_NE, deletes the raw layer, and returns an owning pointer. None of that is specific to glyph rain apart from the target type. I'll lift it into the shared test support header as a function template over T, next to RecordBytes, inside the tessaloom::testing namespace that the glyph-rain file uses to reach it. ReadGlyphRain then shrinks to a call with DS_MatrixCodeLight. A template fits better than a helper that returns a base-class pointer, because callers want the concrete type and the mismatch check in one step.

The edge cases have to behave exactly as before. When the reader returns null or another class, the result is an EXPECT failure rather than a fatal one, nothing leaks, and a null pointer comes back. `left` is still set even on a mismatch. The header now needs archive.h and item.h for the reader and buffer types. It also needs picture_layer.h, which probably serves the picture-layer tests that come next. Those tests should pin down the class that is read back and the number of bytes left over.